The Home panel's Start button can send a homing search mode that was read from a different controller. If the mode shown was read on an earlier link session and a new controller is then attached, Start sends that stale mode instead of the new controller's own setting. Start should only ever send a mode that was read or chosen on the current link. Otherwise it should ask the controller first. This keeps one controller's configuration from being pushed onto another.

Right now btnStart_Click only re-reads the mode when cboHomeMode has no selection, which means an index below zero. After readMode has filled the combo on one link, the index stays valid across a reconnect to another controller. Start then sends that index as OM, even though it came from the old controller. The speed fields already guard against this through the link-session-aware cache. The mode combo has no such guard. I'll record the session each time the mode becomes trustworthy: when readMode shows a value it read, and when the operator picks a mode through the activated signal. Start will re-read when the index is negative or when the recorded session is not current. readMode should also go through readRecorded with Field::HomeSearchMode so the cache knows the value. A read that does not fail yet leaves the mode unshown clears the recorded session.

For the test, I'll extend the existing speed test. The rig's simulator holds OM 3 and the other controller holds OM 5. After the reconnect, Start must query and send 1OM5, never 1OM3. The existing failure test for Start becomes affected: it clicks Start on a fresh link with nothing read. That test now needs the operator to choose a mode via activated, so Start asks nothing first and the injected failure still hits the start command it targets.